When a video file doesn't start at time zero, the output keeps the input's absolute timestamps. A camcorder's MPEG-TS, for example, starts hours in. The filtered file then starts late or plays oddly, and chapters and the other streams don't line up. The output should start at 0, with every stream's timing relative to the others kept, as ffmpeg does.

Damage the video decoder conceals also goes unreported. The frames still come out, so a broken input looks clean and nobody is told.

Right now the input hands frame timestamps and the other streams' packets on unchanged. `on_other_packet` just stores the handler, so any packets read before it is set are handed to no one. With the container's `start_time` far from zero, the muxer writes that offset into the output. I'll record the start once, after the streams are probed, as `start_us_`, and keep `shift_`, which is that start rescaled into each stream's time base. Every timestamp gets it taken off. Shifting all streams by the one value keeps their sync, where zeroing each stream separately would not.

Frames read ahead while extras are kept can pull in audio or subtitle packets before the handler exists. Those go into `early_packets_` and are replayed first once `on_other_packet` is called, which is why it stops being inline. The destructor has to free whatever is still queued. The muxer has to shift chapters by `start_us()` through its `source_file`. I also need to check that a start_time of AV_NOPTS_VALUE leaves the shift at zero.

For concealed damage, the decoder's only sign is its error log and the frame's flags. The log callback counts video-decoder errors, and I snapshot that count at open as `decoder_errors_at_open_`. I'll also count frames flagged as concealed, remember the first one, and note packets the demuxer flagged as corrupt. Tests should pin down that a .ts with a large start_time comes out starting at 0 with audio still in sync, that no early packet is lost, and that a damaged stream is reported.